Resetting items for another download, whether one at a time or many failed ones at once, does more file-system work than it needs to. Each file is first tested for existence and then removed. When the item's type does not change, the same file and its ".part" file are handled twice. The files that get deleted should stay exactly the same, and a folder with the file's name must still be left alone.

Today DeleteItemFile builds the item's path and calls FileExists on it, then calls QFile::remove if the file is there. It does the same for the ".part" path that a failed transfer keeps beside the file. ResetForDownloadAgain calls DeleteItemFile before it clears the item's fields, then again afterwards, so that a file saved under the new type ("name.xxx") also goes. That comes to two system calls per path wherever a file exists, one per path where none does, and the whole sequence twice per reset. When the type is not switched to the to-find text, the second pass checks the same two paths again.

I'll drop the existence test. QFile::remove on a missing file is a single failed call, which is cheaper than testing first. It also does not delete a directory, so a folder of that name stays put, as it does now. A small helper in the anonymous namespace will remove a path and its PartPath, and it returns early on an empty path. DeleteItemFile then calls this helper. ResetForDownloadAgain keeps the path from before the fields are cleared, computes the path again afterwards, and removes the second one only if it differs. With the existence check gone, the FileTests include probably has no other use here and can go.

Tests should cover three cases. A reset with an unchanged type removes both the file and its ".part". A reset that changes the type to the to-find text removes the files under the old name and the new one. A directory that has the item's file name survives a reset.